The SDP device simulator records what clients write, but it cannot say whether a client read any of it back. Tests need to check that a loader really verifies its writes. They need a count of the bytes the device returned for register reads.

Right now SdpDevice tracks commands_ and the written blocks, and commandsSeen() reports how many commands arrived. When READ_REGISTER succeeds, command() builds a HAB reply and a Data reply from ram_, and nothing remembers how much was returned. A test therefore cannot tell a client that verifies its writes from one that only writes. I'll add a uint64_t bytesReadBack_ member. In the read branch I'll increase it by c.count, and only where the data reply is actually built, so a refused read (the kRefused status) adds nothing. The getter takes mutex_ in the same way the other accessors do. I'll use uint64_t because counts from many reads can add up.

I'm counting bytes, not read commands, because verification is about coverage. A test should do a write and a read-back of the same length and check that the counter equals that length. It should also check that an out-of-RAM read leaves the counter unchanged. Separately, the simulator's main now prints the slave path to stdout before it writes the path file. That way, anyone who polls the file also finds the path printed.